The effect benchmark does not cover effect kind 15, the V-distortion, which is now wired into the variation-effect factory. We want its cost measured alongside the other distortion kinds, so that regressions in its amp and cabinet path show up.

The benchmark's program() helper plants effect records for kinds 16, 13, 14 and others, and BM_Kind runs argument triples such as {0, 14, 1} and {0, 14, 2}. Kind 15 has neither a record nor an argument row, so the new v_distortion_flow is never timed. Kind 15 reads its amplifier models from tables that the other kinds do not use. The planted image therefore has to call p.amp_models() before it writes the kind 15 record.

The shared coefs pattern is not suitable here. Kind 15's delay sends and feedback sit among the knee's coefficients, so I reuse the plain 96-entry pattern from the golden test, ((i*37)%200 − 100)*60, which keeps the delay sounding. Matching the golden test also means the benchmark plants the same kind 15 coefficient pattern that the hashes check. I add rows {0, 15, 9} and {0, 15, 10}, the same variants the golden test uses. Nothing in the benchmark asserts results, so it is enough that these rows build and run without failing.